The SPC700 departure-row tests for DAA cover $9A and a lone H flag, but not the boundary value $99 with carry clear. I want that case pinned: A should stay $99, only N set, so an off-by-one in the upper-digit adjust gets caught.

The DAA rows in DepartureRows check that $9A with H set becomes $00 with H, C and Z, and that $12 with only H stays $12. Both sit away from the point where the high-nibble correction starts. $99 is the largest valid packed-BCD byte, so with C clear DAA should add nothing: no $60 for the high digit and no $06 for the low digit, since the low nibble is 9. A comparison written as "at least $99" instead of "greater than $99" would add $60, set C and give $F9, and nothing in the current rows would notice. The DAA implementation still needs a look to confirm which comparison it uses and that the low-nibble check has the same strict bound.

The new row starts with A = $99 and P = 0 and expects A = $99 with only N set. N comes from bit 7, C stays clear and Z stays clear. PC should move to $0201 and the cycle count should stay 3, matching the other DAA rows. I add it next to the existing DAA rows and leave the DAS rows as they are.